When the plug-in's layout changes while the envelope editor's handle is held — the window resized or rescaled, the editor moved — the envelope values jump although the pointer has not moved. A drag should change attack, decay, sustain or release only by how far the pointer actually travels from where it was pressed. Also, a drag that began as a normal press currently skips its end-of-gesture handling if a modifier or button that makes it look like a popup click is down by the time it is released. It should end by what the press began.

Right now Envel::mouseDrag works out its steps from e.x − pressX and pressY − e.y. Those are component-local coordinates stored at mouseDown. If the component is laid out again under a held press, moved or given a new scale, the same screen pointer position lands on different local coordinates. The difference then changes with no pointer motion, and the attack, decay, release or sustain value jumps. mouseUp has a second flaw: it calls isPopupClick(e) on the release event. A normal drag whose modifiers change before release never starts the gesture-end timer, and that can leave the host gesture open.

My plan is to store the press point in screen coordinates, pressOnScreen, at mouseDown. On each drag I map it back into the current layout with getLocalPoint(nullptr, …). The pointer's travel is e minus that point, and I add it to pressX and pressY, so the comparisons against lastDragX and lastDragY and the step formulas stay as they are. I could also use e.getScreenPosition() minus the stored screen point, but that gives screen pixels, not layout pixels, and the 1.5-pixel step would then ignore a scale change. Mapping the press into the current layout keeps the step tied to the pixels the user sees. For mouseUp I record popupPress at mouseDown and test that flag instead of the release event. StsCont, WheelCnt and SeqClass take the same screen-anchored approach, and StsCont and Envel each get the new members in their headers.

Edge cases: a popup press still returns early and sets no drag. A press that misses every handle leaves dragging false, so pressOnScreen is never read. With no layout change the new x and y equal e.x and e.y, so behaviour is unchanged. A test should resize or move the editor while a handle is held, send a drag to the same screen point, and expect no value change. A second test should release a plain drag with a popup modifier down and expect the gesture-end timer to start.